When the game ends while another program is holding the score table's lock, the game-over screen should not wait for that lock. Today the end of the game can stall until the lock is released, and while it waits the player sees nothing new and the game stops behind the screen. The game-over screen should appear straight away, with the game still moving behind it. The table, with the finished game marked, should appear a little later, once the lock is free and the game has been entered. A shell test should pin this behaviour down.

Right now the game-over screen gets the table, the rank and the speed all in one call, GameOverScreen::Show. That means whoever calls it already has the table, with the new game entered. Entering the game needs the scores lock, so the ending is tied to that lock. If another program holds the lock, the game over waits for it.

The screen is already being split into two calls. ShowSpeed sets the slow-speed line straight away. ShowEntered runs on every Tick. It asks the session to TakeEntered, and once an outcome arrives it shows loop.records->Table() with the rank and the kept flag. So the table can now come late, and entering the game can retry with GameRecords::kRetryMs between tries. It does not block. I could make the wait shorter or put the file work on a thread. But polling in the tick fits how the screen already plays the session every frame, and it keeps all the drawing on the main thread.

The test has to pin down the behaviour from outside, in the event loop. I make a DataFolder in a fresh temp directory and take an exclusive flock on scores.lock, as another program would. I hook a ReplayRecorder and GameRecords into the loop. Then I end the game at score 500 with one life left, and tick until app.running goes false. That has to take under a second. One more tick must still move an asteroid, and it must draw no glRectf, since I take a drawn rectangle to mean the table. Next I close the holder and sleep kRetryMs plus a little. After that, a tick must draw exactly one rectangle, and the table must hold one entry with score 500.

The test file needs fcntl, sys/file and unistd for the lock, and the save headers. A few points are worth checking. Is kRetryMs public? Does a single tick after the delay really both retry and show the table, or will it need a second tick? And the temp folder must be cleaned up afterwards.